Quitting the desktop app while the speech model is still loading makes the process wait for the whole load to finish, which can take as long as a slow decode. Quitting should end promptly. A download should stop, and what it fetched should stay for the next start. The instance socket should not be left behind for the next launch.

Today runDesktop ends through std::_Exit only when threadsLeftRunning() reports a decode or a listening thread still running. A model load on the loader thread is not counted, so the process unwinds normally and the engine waits for the load, which includes a recogniser preparation that cannot be stopped. The engine is gaining loadLeftRunning(), which stops the load and reports whether preparation is still going. I will fold it into Desktop::threadsLeftRunning() so the existing path that skips destruction covers a load too. I am reusing that quick-exit path rather than trying to interrupt preparation, because preparation cannot be interrupted.

Because std::_Exit skips destructors, the single-instance socket held in instance_ would not be cleaned up. That could block or confuse the next launch. So before lastSave() I reset instance_ through a new closeInstance(). The headless path gets the matching check. A test should pin down three cases: a download is stopped and reported as ended, a preparation is reported as still running, and an idle engine is reported as not running.